The test helpers that build BMP, PNG, JPEG and GIF files take a plain struct of settings (size, bit depth, colour type, palette, masks, interlacing and so on), but these structs and the case fields holding them are named "spec". In tests where each case also carries a "want" function, "spec" reads like the expected result rather than a description of how the input file is laid out. I'd like the builder settings types, and the fields and parameters that hold them, renamed to say what they describe, consistently across every test and helper, with no change in the files built or what is checked.

The decode tests build each input file from a small struct: BmpSpec for bits, compression, masks, header size, top-down order and palette; PngSpec for colour type, bit depth, interlacing, palette alpha and a colour key; JpegSpec for quality, grey, progressive and CMYK; GifSpec for screen size, frame position, interlacing, a transparent index and palette. Each case struct (BmpCase, PngCase, GifCase, JpegCase) stores one of these in a field called spec, next to a raw or sample function and a want function. The tests pass c.spec to MakeBmp, MakePng, MakeGif or MakeJpeg, and the BMP, PNG and JPEG tests then read c.spec.width and c.spec.height to check the decoded image and, for BMP and JPEG, the probe result.

The problem is only the name. "Spec" suggests a specification of what should come out, and in these cases the expected result is the want function, not the struct. What the struct really describes is how the file on disk is laid out, which fields the builder writes and how. Calling the types BmpLayout, PngLayout, JpegLayout and GifLayout, and the case field layout, makes a line like ExpectPixels(image, c.layout.width, c.layout.height, c.want) read as "the layout I wrote, the pixels I want", which is the actual split.

I could keep the old names as aliases so nothing breaks, but every user of these types is a test or test helper inside the project, so an alias would just leave two names for one thing. A full rename is cleaner. I'll keep the short local names like s, b, p, j and g and the two helper functions Bmp and Png as they are, just changing their return types; those names don't carry the misleading meaning and renaming them would only add churn.

Beyond this test file, the struct definitions and the MakeBmp, MakePng, MakeJpeg and MakeGif declarations in the shared helper header need the new type names, and I'll rename their parameters from spec to layout so the comments and signatures agree. In the helper implementation, WritePng takes the PNG settings by reference and uses them throughout for IHDR, the palette, tRNS for palette alpha, the grey or RGB colour key, and the row loop; all of those uses move to the new parameter name. That function relies on setjmp for libpng errors, but renaming a reference parameter doesn't change what's live across the jump. MakeBmp keeps its parameter name s, so only its type changes there. The other test that builds sample files and oversized-dimension cases also declares these structs directly and needs the same type changes. I should grep for any remaining Spec uses afterwards, probably in comments or other test files too.

There are no behaviour edge cases: field names inside the structs stay the same, defaults stay the same, and the builders produce the same bytes. The only way to get this wrong is to miss a use and fail to compile, or to rename something unrelated that happens to contain "spec". Aggregate initialisation of the case structs is positional, so renaming the field from spec to layout doesn't affect the brace lists.

No new test is needed. The existing decode tests for every BMP layout, PNG colour type and depth, GIF first frame and JPEG variant, along with the sample and oversized-input tests, should build and pass unchanged; that is what shows the rename left the generated files and the checks against them alone.